Two problems in sections. First, a print copy of a document does not keep its embedded panels as panels, so they do not print where the screen shows them. Second, when a word is directly followed by a line break, text layout treats the text after the break as part of the same word. That measures widths wrongly. Both need fixing so print output and width measurements match the screen.

In the TSection copy constructor, images get special cloning, but every other object falls through to a generic `Objects.Add(std::move(copy))`. A panel probably does not come through that path usefully: it is never registered in `document->Panels`, and it cannot share the live window that `TPanelObj` owns through `Control`. I am giving panels their own branch that calls `CloneForPrint`, which builds a windowless snapshot. That snapshot keeps the width, height, visibility and colour that `Print` relies on, and the branch registers the kept panel in the print document's `Panels`. Sharing the real control is not an option. It is uniquely owned, and the new destructor fires `OnDestroy`. The clone does not copy `OnDestroy`, so freeing the print copy never sends a host destroy event. I still need to check that the print document's panel list is used wherever printing looks panels up.

In `LayoutText`, the word scan stops only at a space, `chControl` or `chImage`. A `chBreak` is swallowed into the word, along with whatever follows it. I am adding `chBreak` as a stop and letting the word include the break itself. After a break I do not skip trailing spaces, because the next line begins there. A test should check that "word<break>other" measures `maxWidth` as the longer of the two words, not their sum. It should also check that spaces after a break stay with the next line.